The serve command caps query fields, header fields and cookies together at a fixed 1000, and each connection's memory is sized to that cap. Operators should be able to set this limit with `--max-fields`, lowering or raising it to fit their traffic and memory.

Today `kMaxFields` (1000) is a compile-time constant used in three places:
- `OnRequestLine` drops a query with more fields before the library parses it.
- `Begin` answers 414 when the query alone is over the limit, and 431 when query fields, header fields and cookies together are.
- The connection memory limit reserves `kMaxFields * kFieldRecordBytes` on top of twice `--max-header` and the overhead.

So every connection pays for a thousand field records, and nobody can change that. Editing the constant would only move the problem. I will follow the pattern of `--max-header`: parse `--max-fields` with `number(10, 10000)` and an error message naming that range, store it in `options.maxFields`, and read it in all three places, the memory sizing included. Otherwise the memory and the refusals drift apart, and the library could run out of memory before it can send its own 431.

`ServeOptions` needs a `maxFields` member defaulting to 200, both usage texts need the flag, and the comment on connection memory must say `--max-fields`. With the test server at `--max-fields 30`, tests should pin the edges:
- 26 query fields plus Host, Connection and a Cookie header holding one cookie is exactly 30, so it gets 200.
- A second cookie makes 431.
- 29 query fields plus the two headers makes 431.
- 31 query fields alone gets 414.